When a report file is damaged and a start tag's text ends in a blank just before the ">", the writer emits that text unchanged. On reading back, the reader drops one blank, so the text changes. If what is left ends in "/", the element is taken as empty and its children are lost. Saving and reloading should give the same element, text and children.

In writeItem, a start tag that has a value or children is closed by appending ">" straight after the item's Text. The reader drops one blank before the ">", and if the text then ends in "/" it treats the element as empty. So a Text such as `x="1"/ `, which comes from reading a damaged `<m x="1"/  >`, comes back as `x="1"/` after a save and reload. The `<n/>` child under it then goes missing. Escaping the value does not help, because the problem is in the tag itself. Trimming the Text would also lose what was read.

My fix is to put one extra blank before ">" whenever the Text ends in a blank, so the reader's drop takes back exactly that blank. Both places that close a non-empty start tag need this: the value case and the children case. The "/>" case for empty items probably needs nothing. A test should load `<a><m x="1"/  ><n/></m></a>`, save it, reload it, and check that the child count is still 1, the Text is equal and the second save is identical.